The "absent systems" test forces the JACK backend by setting ZAV_MIDI_BACKEND, so it never covers what most users get: the default backend choice, ALSA first and then JACK. When no JACK server is running, the default path should still be quiet on stdout and stderr, and it should list only ALSA devices, or none at all where there is no ALSA sequencer.

At present the test points JACK_DEFAULT_SERVER at a made-up name tied to the pid, sets ZAV_MIDI_BACKEND to "jack", and then builds a CMidiDevList while stderr and stdout are captured. It expects zero inputs and zero outputs, no captured text on either stream, and that opening a ghost device fails. This only tests the JACK-only path. The default setup, with the variable unset, goes to ALSA first and then JACK, and that is the path I want to pin down: a missing JACK server must add no devices and print nothing. It would be simpler to keep forcing "jack", but then the default route would stay untested.

With the variable unset, ALSA can legitimately report devices on a machine that has a sequencer, so the zero-count checks can't be unconditional. I'll check access("/dev/snd/seq", R_OK | W_OK) up front. The zero counts are only asserted when ALSA is not usable. In every case, each output name must begin with "ALSA: ", which shows that JACK contributed nothing. The empty-output checks stay unconditional. For cleanup I'll restore ZAV_MIDI_BACKEND only if it was set before. Otherwise it is already unset, so that branch goes away.